Two places lower-case names the same way. One sorts 3MF part folders and the other builds the cache and download names for remote parts. Each keeps its own private copy of the Unicode-lowercase-with-ASCII-fallback helper. The copies could drift apart and give different keys for the same name. Both should share one tested text routine, and behaviour should not change.

In this file, lower_name decodes the folder name strictly as UTF-8 and maps each code point through utf8proc_tolower. If decoding fails, it falls back to to_lower_ascii. The lower helper in the remote library does exactly the same thing under a different comment. This file's only reason to include utf8proc is that helper. The duplication is the problem, because a fix to one copy can miss the other. The rule itself is sound.

I'll move the logic into the shared text module as to_lower_unicode, next to decode_utf8_strict and append_utf8, and delete both copies along with their utf8proc includes. In _gather_parts the sort key becomes to_lower_unicode of the folder filename. The stable sort keeps its order for ties. I still need to check that the text header is already reachable from here. The remote library's cache paths, URL segments and absent/answered keys must keep producing identical strings, or existing cache entries would stop matching. A test should pin ASCII part numbers, non-ASCII letters such as Ä and É, and input that is not valid UTF-8, where only the ASCII letters get lowered.